Today the program's handling of a full disk or a refused file replacement cannot be exercised. These happen when a report, export, positions file or results file is written or renamed into place, and reproducing them needs a real full disk or a file held open elsewhere. We want the file layer to be able to fail a chosen write or rename on demand, in exactly the way the real failure looks to callers. A real full disk should report the program's disk-full error. Then tests can show that a failed save reports once and leaves the user's previous file intact.

The OS layer already gives the program `PlatOpenFile`, `PlatWriteFile` (which reports bytes written through an out-parameter), `PlatRenameReplace`, `PlatCloseFile` and `PlatLastError`, and it translates system errors into program codes such as `PLAT_ERR_DISK_FULL` and `PLAT_ERR_ACCESS_DENIED`. I still need to check that a real "no space" error becomes the disk-full code on POSIX. Writing one byte to `/dev/full` pins that down without needing a real full disk, so that check runs only off Windows. The error paths in report, export and batch code are then untestable, because nothing can make these calls fail at a chosen moment.

I am putting the fault injection inside the platform layer, not stubbing each caller. That way every higher-level path goes through the same single switch. The plan takes a kind (write or rename), a number of calls to let through, and a number to fail. After that the plan is used up, and a count of faults actually made lets a test loop over call positions until none fires. The batch test depends on that to step through every write in a run. A planned write failure has to match a real one: it returns 0, sets the written count to 0 (the test seeds 9 to catch a stale value), writes nothing, and leaves `PlatLastError` as `PLAT_ERR_DISK_FULL`. A planned rename failure returns 0 with `PLAT_ERR_ACCESS_DENIED` and leaves both source and target untouched.

The test writes "1", "2", "3" and "4" with the third planned to fail. It expects the file to hold "124" and exactly one fault to be made. A refused rename must keep "old" in the target, and the next rename, with the plan spent, must succeed and carry "124". Callers in report writing, CSV export and batch runs then need to write to a temporary file and rename it into place. Their own tests check that the old file keeps every byte and nothing is left beside it.